Every weeks-grid cell command repeats the same opening steps: check that the week is valid, that the row is open, then load the row's allocation. The weighted-allocation sum is also defined twice, once in the row helpers and once in the timetables code. I want each of these to live in one place, so the copies cannot drift apart and behaviour stays the same.

Right now typeAllocation, increaseAllocation, decreaseAllocation, toggleWeekBooking, eraseCell, bookEventUpTo and clearRowUpTo each start the same way. They test w < 1 and rowOpen, return false if either fails, and then call loadWeekAllocation. I'll put that sequence into a helper, openCell, next to rowOpen. It returns false when the cell is not open and otherwise fills wa. Each caller keeps its own check that follows, such as booked or allocated. The order of checks is unchanged, so rowOpen's prompts still come before any loading.

weightedAllocation is written twice: in the row-helper file, and as a file-local copy in the timetables storeAllocation code. Neither is an obvious home. It is pure allocation arithmetic, so I'll move it beside allocatableInWeek in the allocation module. The timetables file then includes engine/allocation.h. There is probably some risk of the old local definition clashing with the shared one, so that copy has to go. Tests should confirm that each cell command still refuses w = 0, and that the weighted sum is unchanged.